The Qt probe does not test the "explanation stays in front" rule honestly. Raising the main window forces activation, which no user can do. Asking which window is in front also names the explanation whenever the main window is not active, even when nothing is active. The probe should raise a window the way a user does and report the explanation as in front only when it really is.

Today `Raise` calls `activateWindow()` on the target. That moves activation by decree, so it skips whatever the application does when a user clicks the main window behind a modal explanation. `Front` compares `QApplication::activeWindow()` against the main window and falls back to `kExplanationWindow` for anything else. If no window is active, say after `Leave`, it still reports the explanation, so the check passes without proving anything. I want `Raise` to send a real left click with `QTest::mouseClick` at `QPoint(1, 1)` inside the window. Only when `WindowManager()` reports one do I also call `activateWindow()`, since that is the step a window manager would take after the press; without one, the click alone has to carry the behaviour. I keep the `Settle()` call after it.

I also invert `Front`. It returns the explanation only when that window exists and is the active one, and defaults to the main window otherwise. That guards the case where the explanation is not loaded and `Window` probably gives null. The shared engine test should call `Leave()` and then raise the main window, as if from another program. It then has to show that the explanation is still in front, which is now a real claim.